When the pipe-server test peer exits, it closes its local server while a detached thread may still be inside the accept loop, or about to call accept again. Closing can free the server under that thread. The peer should stop its accepting thread cleanly and wait for it before the server goes.

Right now PipeServerPeer starts the accept loop on a detached std::thread. It waits for stdin to end, then calls PlatformLocalServerClose and _Exit. Close does wake an accept that is already waiting. But the loop goes back to PlatformLocalServerAccept after each connection it hands to a Session. The header now says no Accept may follow Close, because the server's memory can go with the last connection. So a late Accept touches a record that may already be freed.

The fix is to keep the thread as a named std::thread. At shutdown I call PlatformLocalServerShutdown, which makes the waiting Accept and every later one return PLATFORM_NO_HANDLE, so the loop breaks. Then I join the thread, and only then close. Session threads stay detached, since their connections keep the server alive until they end. LocalPeer and ServerRun need the same treatment. A transport test that stops the server and expects exit code 0 should pin this down, with errors printed when it fails.